Every reading lookup rescans the whole reading index, some 30 MB, from disk. That makes repeated searches slow. The readings should be kept between lookups. But if the index file is rewritten in place, even with the same size, the next lookup must search the file as it now is, not the stale copy.

Right now lookupByReading reads the reading index in blocks of entries through readEntries. It cuts each reading down to its first blank-free stretch and matches the query against that. Nothing survives the call, so every search pays the full read. I want to hold the stretches in memory, probably in a cache keyed by the data directory. The catch is knowing when the cache is stale. File size alone is not enough, because a rewrite in place keeps the size the same. So I'm adding a FileStamp next to fileSize in file_io. It records device, inode, size, and the modification and change times in nanoseconds from stat. It is empty when the path is not a regular file.

Equal stamps are taken to mean the bytes were not rewritten. Comparing nanosecond mtime and ctime catches rewrites within the same second. Comparing inode catches a file that was replaced. The cache code still has to compare stamps before reusing its data and rebuild when they differ. The test should rewrite the first entry's reading with the size unchanged and expect new matches. It should also check that only the first stretch counts after a second rewrite.